Decoding of IRC_METRICVALUES sample lists is written twice today. The message reader parses and validates the list one way, and the TCP transport's newest-sample-time scan re-parses the same bytes with its own bounds and size checks. Malformed-buffer failures are reported as a plain runtime_error carrying the text "invalid buffer format". The fuzzer therefore has to compare that string to tell expected rejections from real bugs. I want the two paths to share one definition of a well-formed sample list, and callers to be able to catch a malformed buffer as a distinct error without comparing message strings.

Right now `MessageReader::ReadSampleList` bounds the element count with `ReadCount(kSampleFieldBytes)`. It then walks each field, checks that its u32 size equals `sizeof(WireMetricSample)`, and loads value, minimum, maximum, timeNs and index with `offsetof`. After the loop it advances by count times the field stride. The transport's `NewestSampleTime` does the same work by hand. It checks the u32 count field, bounds the count against the remaining bytes, checks each record's size, and reads timeNs at a hard-coded offset of 24. Both throw `std::runtime_error("invalid buffer format")`. The two are already drifting: one uses `offsetof` and the other uses a literal. A fix to one validation would probably miss the other.

I'll put the list parsing into a small view type that both can use. It takes a pointer and the remaining length, validates the count and every element's size when it is built, and exposes the count, each sample and the total bytes consumed. The reader then resizes its output, copies each sample and advances by the list's byte length. The transport can read just the timeNs it needs from the same view. Making the transport depend on `MessageReader` would not work as well, because it scans raw batch messages without a reader's position state. The failure becomes a dedicated `InvalidBufferFormat` exception, thrown from `MessageReader::Fail` and from the view, so the fuzzer can catch that type alone and let any other exception escape.

The edge cases belong to the view. A buffer too short for the count field must fail. A count larger than the remaining bytes divided by the per-element stride must fail before anything is allocated. Any element whose size field is not exactly `sizeof(WireMetricSample)` must fail. A count of zero gives an empty list that advances only past the count field. Samples already in `out` must be kept, so new ones are appended starting at the old size. While I'm editing this, `Code()` should read through the new `kMessageCodeOffset` constant, and the transport's literal header and ClientHello offsets should move to named constants too.

Tests should pin down that a good list decodes the same fields and leaves the read position right after the list. The reader and `NewestSampleTime` should accept and reject the same inputs: a short count field, an overlarge count, and a wrong element size. Each rejection should surface as `InvalidBufferFormat`.